A dwelling whose site is known only by its weather file in California is billed on the wrong utility. Today it is always put on the default location's rate zones (Westwood, Los Angeles). Its electric choice also comes straight from the zone table. Dwellings in, say, San Diego or Sacramento are therefore priced on Los Angeles tariffs and baselines. The bill should use the rate zones on that climate zone's own line of the zip-code table, so each region is billed by its own utility.

In `site_tariff`, the residential branch for a site known by its climate zone sets electric and gas to the same `kHouseChoiceByZone` entry. It then pins `electric_zone` and `gas_zone` to `kDefaultHouseElectricZone` and `kDefaultHouseGasZone`. The nonresidential branch already picks its zones per climate zone, but dwellings get one utility for the whole state. I want the dwelling to read its zone's line through `record_of(in, *zone)` and take `electric_zone` and `gas_zone` from that record. Row 1 should be `electric_class` of that electric zone, so it names the utility actually billed. For most zones that matches the zone's own choice, but for zone 12 the line names the municipal utility. Row 3 stays the zone's gas choice from `kHouseChoiceByZone`. If the zone has no line, I return `std::nullopt` rather than quietly falling back to the Westwood zones, since those zones are the error being fixed. The default constants still matter outside California, and I'll reword their comment to say only that.

The tariff code in the other file does the same thing at run time, and its wording matches mine. There, a weather-file site takes its climate zone's line, or else resets to the default zones. Tests should pin the following: a dwelling in each California zone gets its line's electric and gas zones; zone 12's row 1 is the municipal utility's class, not the zone choice; and a missing line yields no tariff. I also still need to check the callers that handle `nullopt`.